Glowing parts of elements, such as a bomb's fuse spark, flames, halos and checkpoint lamps, are drawn like any other surface. They get shaded, they take on the night tint, and they cast shadows. At night a spark goes dull and grey, and a lamp that is switched off looks the same as one that is lit. These parts should keep their own full colour at any time of day and cast no shadow. A switched-off checkpoint lamp should look like dimmed dark glass. A bomb that has exploded should show no spark.

In drawElement each node of the element's model starts with colour set to the scene tint, `lit`, and keeps the mode its layer and type rules choose. Checkpoint lights are already switched to mode 5, a blended look, when they should be on. Nothing else separates a self-lit part from a plain one, so sparks go through the shadow-map pass and get tinted like the body. The mesh list now carries per-node material flags, so I add a small bounds-checked lookup, materialFlagsOf. It returns 0 when a node has no entry, so models without flags behave as before.

For a node flagged unlit there are a few cases. On an exploded element the node is skipped, since a burnt-out fuse has no spark. A checkpoint lamp (light_01 or light_02) whose mode is not 5 is off. I keep its normal shading and multiply the tint by a constant, kLampOff at 0.45, so it reads as dark glass. Everything else is drawn white. It is left out of the ShadowMapOpaque pass, and if it was going to be drawn in the pass's own mode I move it to OpaqueColorize so it is not shaded. A lamp that is on keeps mode 5 and is also drawn white. I put this before the editor-selection and type 27/52 overrides so those still win. I could match on mesh names the way the lamp rules do, but that grows without end, while a material flag follows the asset.

The scenery code should honour the same flags, with unlit parts drawn white and alpha-cut parts alpha-tested. A test should check, for a night tint: the spark in OpaqueColorize and white, the bomb body tinted, the lit red lamp blended and white, the green lamp at 0.45 of the tint with truncated channels, no spark in the shadow pass, and no spark after the explosion.